When the import command builds a new database, the file appears under the chosen name before any data is written. If the import fails, it is deleted afterwards. But if the run is interrupted or crashes first, a half-filled database is left behind that looks like a real one. A new database made by import should appear under its name only once the import has been written completely, so an unfinished run never leaves a file the user could mistake for a usable database.

Today Import checks whether databasePath exists. If it does not, and this is not a dry run, it calls CreateDatabaseFile to make an empty database right at that path, opens it, and runs ImportInto. On failure it calls QFile::remove on the path. The partial state lives under the final name for the whole import, and cleanup depends on the process reaching that last line. A killed run, or a failed remove, leaves a half-written database. The QFileInfo::exists test also treats a dangling symlink as "no file", so we would try to create a new database at that link.

I want the import to run against a staged file that only takes its name once the work is done. That is the same thing the shared file-creation code is moving to for backup and chart output. So instead of creating first and deleting on failure, I hand CreateDatabaseFile a step to run on the staged path before it publishes. Import then wraps opening the connection and calling ImportInto in a lambda, importInto. That lambda serves both the existing-file case, with the real path, and the new-file case, with whatever path the creator passes. The explicit remove and the QFile include go away. CreateDatabaseFile needs an overload taking that step, and I still need to check that it publishes only when the step returns ToolSucceeded.

A dry run into a missing file still plans against an empty database. It does this through an unopened DatabaseConnection, so nothing is ever created. A path that is a symlink, even a broken one, counts as existing and goes through OpenDatabase, rather than having something built behind it. Tests should check that a failed import into a new name leaves no file of that name. They should also check that staging leftovers from ended runs get cleared, while those of live processes or other hosts are kept.